Once a reply has more than ten thousand lines, the pane starts packing several lines into one block. The scroll bar, triple-click selection and Ctrl+Up/Down then stop working line by line on quite ordinary replies. Every line should keep its own block up to a much larger line count. Very large replies must still load quickly and without heavy memory use.

TAnsiText::ForPane stops giving each line its own block once the block count would pass MaxPaneBlocks, currently 10000. Beyond that it joins lines with a line separator, and the plain text still reads each separator as a line end. The cap exists because every block costs a few microseconds and over a hundred bytes. Without it, a 10 MB reply of short lines took seconds and about half a gigabyte, so removing the cap is not an option. At 10000, though, the merging kicks in far too early. By the header's figure, 100 000 blocks fill in about half a second, so I raise the limit tenfold and record the line-by-line behaviour in the comment.

The "many lines" test rows exist to drive the merging path. At 30000 CRLF lines, 50000 empty lines and 20000 "a\rb\n" pairs, they would now all fall under the new limit and stop testing it. I scale each row by ten so they exceed 100000 again. The rows still pin down that CRLF becomes a line end, that lone CRs split lines, and that no character is dropped. A separate check that a reply just below the limit keeps one block per line is probably worth adding elsewhere.